Saving a picture as JPEG today drops everything except the pixels. The source's EXIF and XMP metadata and its ICC colour profile are lost, even when the user asked to keep metadata or the profile. The JPEG result should carry these over, so that colour appearance and camera details survive conversion.

The JPEG writer class is configured through setters before Compress(): quality, progressive encoding, a progress handler and a cancel flag. Compress starts the libjpeg compressor and writes scanlines straight away, so nothing but the JFIF header and the pixels reaches the file. To carry metadata, the writer has to accept extra segments and emit them after jpeg_start_compress and before the first scanline. I'll add two setters. One takes an ordered list of marker/payload pairs, with the marker given as JPEG_APP0 + n. The other takes an ICC profile, which goes out through jpeg_write_icc_profile so that libjpeg splits it over APP2 segments. A generic marker list keeps the class free of EXIF and XMP knowledge. That work stays with the caller, which builds the segments and decides whether a profile fits the output.

Both default to empty, so existing callers keep today's output. The class needs utility and vector headers. The caller must leave out any block too big for one segment, since jpeg_write_marker cannot split it. Tests should round-trip EXIF, XMP and a multi-segment ICC profile through the JPEG decoder.